Cancelling File > Open, either at the save question or in the file dialog, still refreshes the main window, so the item selected in the tree is lost even though nothing happened. A cancelled open should leave the window, selection included, exactly as it was.

Right now OpenProject returns a bool. It is false when QuerySave is declined, when the dialog comes back with an empty name, and when OpenFile refuses the file. TMainForm::FileOpenExecute ignores that value and calls Refresh unconditionally. Even if I checked the bool, a refused file and a cancel look the same, and a failed read should probably still refresh, since the window may need to reflect what happened. So a bool can't carry the difference. I'm replacing it with a three-way OpenResult: Cancelled, Failed, Opened. The form then refreshes for anything but Cancelled. OpenFile keeps its bool, because it only knows success or refusal.

Other callers of OpenProject, if there are any, still need a look, because a bool test on the new enum won't compile. The header comment should spell out the three outcomes. For the test, I want a room selected in ItemsTree. I cancel at the save question and check that the selection survives. Then I answer No and give an empty dialog name, check the selection again, and confirm the project still has one room.